The stderr lines and dialog text in the app code are fixed English. This covers the notice at start-up that settings, best times and moves cannot be saved anywhere, the one-line reports when the name, settings or a best time fail to save or the best times fail to clear, and the "reset your current game" question. A player running the game in another language still gets English here. These messages should go through the same translation as the rest of the interface. The start-up notice should also name each directory tried and give, in the player's language, the reason it could not be written.

Today `App::reportUnwritten` takes a `const char*` and builds its line by joining "trelk: ", the caller's literal, ": " and the reason from `ini_.takeProblem()`. Each caller passes a bare English literal such as "the name will not be saved". `App::start` prints `places.problem` as it is, so the text comes from the code that settles the places and never passes through Qt's translator. `chooseNewStart` builds its question with `QStringLiteral`. None of these strings ever reaches `tr`, so a translation file has nothing to match.

The fix for the short reports is to have `reportUnwritten` take a `QString`, so callers can pass `tr("…")` and lupdate picks up each phrase. I build the line itself with `tr("trelk: %1: %2")` instead of gluing pieces together. A translator can then reorder the parts or change the punctuation, which concatenation would not allow. The reason from `takeProblem()` is still a `std::string` from the ini layer, so it goes in untranslated as the second argument. I leave that layer alone for now. The `reported_` comparison keeps working because the translated line is turned back into `std::string` before it is compared and stored.

The start-up notice takes more care. `places.problem` is a finished English sentence, and translating it at the end would mean matching a dynamic string, which cannot work. I build the line in the app from the structured data instead: `places.unwritable`, which holds each directory with its error number. I write it as a free function, `nothingSavedLine`, declared in the header next to `canWriteIn`, so a test can call it directly without running `App::start`. Each directory becomes "dir (reason)", with the reason from `std::strerror` decoded via `fromLocal8Bit`, because the C library's message follows the locale's encoding. The entries are joined with a translatable " nor in ", and the whole line is a `tr` string with one placeholder. `nothingSaved_` still depends on whether `places.problem` is empty, so the rule for when the notice shows does not change. I still need to check that `Places` really carries `unwritable` as pairs of a path and an int, and that a non-empty `problem` always comes with at least one entry there. If the list were empty, the line would end with "cannot write in " and nothing after it.

The free function has no `QObject`, so it calls `App::tr` and the strings share the `trelk::App` context with the rest of the app. `strerror` is not required to be thread-safe. Start-up runs on a single thread, so that is acceptable here. I also add `<cstring>` for it. I add a note above `uiLanguages()` recording the order in which the system language is picked, since that decides which translation loads.

Other windows get the same treatment alongside this: the menu items and the colour names become `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` and are translated where they are used. This file only covers the app-level messages. The dialog title "TAMBLO!'s Trelk" stays a `QStringLiteral` because it is the game's name.

Tests should pin down a few things. With a translator that returns the source text, `nothingSavedLine` on two unwritable directories should give the exact English sentence, with both paths, their `strerror` texts in parentheses and " nor in " between them. A failed write should still print one "trelk: what: why" line, and the same failure twice in a row should print nothing the second time. When nothing can be saved, the per-write reports should stay silent. The reset question should reach `askYesNo` with the same text as before.